On the vector code paths, a transform with reordering still moves its data through the work buffer as a separate step from the kernel. Forward runs the kernel into work and then gathers. Inverse, where the leaves cannot read the natural-order copy directly, copies with scaling, scatters, and then runs the kernel. For large sizes this extra pass over memory costs noticeably. What we want is for large forward and inverse transforms with reordering, scaled or not, to come out in natural order, with the reordering folded into the transform itself. Results must be bit-for-bit what they are today.

Today TCodePath carries two per-size arrays, ForwardToWork and InverseFromWork, plus Gather, CopyScaled and ScaleAndScatter. When reordering is requested, the forward path sends the kernel's output into the work buffer and then calls Gather to put it into Data in natural order. The inverse path has two routes. If InverseFromWork has an entry for the size, the data is copied into Work (scaled or not) and the kernel reads that copy. Otherwise, when scaling is asked for and ScaleAndScatter exists, the data is scaled and scattered and then the ordinary inverse kernel runs. The leaves can read the natural-order copy only up to a certain size, so the largest inverses fall back to the scatter, which spends a full pass over memory on reordering alone. Forward always pays for its reordering as a separate pass.

I want large sizes to have whole-transform entry points that own the reordering. The forward one runs the composite into work and then moves columns into data in natural order. The inverse one makes the scaled copy, has the leaves load it row by row into data, and then runs the passes in place. The signatures differ from TWorkKernel: the inverse needs Scale and the factor. So I'm adding two function-pointer types and grouping all four per-size tables into a single struct, TReorderKernels, held as Reordering on the path. I considered widening TWorkKernel instead, but that would make every small-size kernel carry parameters it ignores, and keeping one table per strategy keeps the dispatch order obvious. The rule becomes: a null entry passes that size on to the next strategy. The fuller strategy is checked first, then the work-kernel one, and finally the kernel followed by Scale and Permute.

ScaleAndScatter now has no caller, so it goes away here and in the passes layer. Gather and CopyScaled remain on the path because the ForwardToWork and InverseFromWork fallbacks still use them. ComplexFFT has to look at the new tables first. The place that fills in each path probably needs to set ForwardNatural and InverseNatural from 2^NaturalFromLog2 upward, and to leave ForwardToWork null at those sizes. The portable path fills in none of this and should behave as before.

Tests should check, for every size and in both directions, that output with reordering is bit-identical to the kernel followed by a separate permute, with and without scaling. Special attention goes to sizes at and on either side of the natural-order threshold, and to whether unscaled inverse input keeps NaN bits through the copy. They should also check that the work buffer, whether supplied by the caller or resolved internally, is used correctly on the new entry points.